Queuing rows for a grouped write of several fields costs more than it should. Every row's key is copied into a separate set for the chunk, on top of the packed values that already hold it, so large chunks use extra memory and allocations. The duplicate-row check for a chunk must keep working unchanged.

Today, when several fields are written, GroupedWriter keeps chunkKeys_ as a QSet<QByteArray>. It holds the keys of the rows in the chunk so far, so that a row queued twice does not meet its own other values in one UPDATE. Each entry is its own QByteArray holding bytes that rows_ already carries in packed form, so each queued row pays for a second allocation and copy. The rest of this work also aims at copying a row's bytes only once: a row's room is sized up front, the chunk table drops its w flag columns, and the journal reuses one buffer for identities. A set of owned keys undoes that.

I am replacing the QSet with a ChunkKeys type that finds keys in place in the packed values of rows_. QSet and QByteArray cannot do this without owning copies or holding pointers into rows_. The keys should probably be stored as offsets, not pointers, because rows_ can reallocate as it grows. The set has to be cleared whenever a chunk ends, just as the QSet is now. A test should check that the same key queued twice in one chunk is still caught, including keys with null parts, and that distinct keys with equal hashes are not taken for duplicates.